The TWS simulator serves no market data, and it keys scripted orders by order id alone, although order ids are only unique within a client. A scripted request error fires on every request. Tests need quotes for instruments, orders kept apart per client, and errors that happen only a set number of times before requests are answered normally.

The Script struct holds `orders` as a map keyed by order id, so two clients that each use order id 1 overwrite each other. I'll key it by the pair of client id and order id instead. A lookup for a client's order should probably fall back to key {0, id}, so orders the script added without a client id still answer to any client. `fill_order` only gets an order id, so it has to scan for the first match. `request_errors` is a map of pairs that gets reused forever. I'll turn each entry into a small struct with an optional `remaining` count: unset means every request, and a set count is decremented each time the error fires, with the entry erased at zero.

For market data, Script gains a map of listed instruments by symbol and a QuoteLines that tracks subscriptions. `forget` must drop a session's lines there. `answer` needs the request id for reqMktData at field 2. Tests should cover two clients sharing an order id, an error limited to N occurrences followed by normal answers, and relisting a quote sending its ticks.